The platform layer and its Windows-path helpers talk to the operating system directly. Path resolution, folder creation, deletion, the clock and file claims all go straight to POSIX calls, so nothing can run against a controlled file system or a fixed date. Tests have to use the real disk and the real time, and there is no way to simulate things like a failed folder creation. I want the platform object and the path helpers to work through an environment that the caller supplies and can swap out. The real system should remain the everyday choice, and its behaviour should not change.

At present, `MakePosixPlatform(argc, argv)` builds a `PosixPlatform` that reaches the system itself. `Today` calls `::time` and `::localtime_r`. `MkDir` calls `::mkdir`, `Kill` calls `::unlink`, and claimed files are held as raw descriptors in `claimed_`, which the destructor closes. The helpers in the fs header, such as `ResolveExisting`, `ResolveForCreate`, `MakeFolders`, `MatchPattern` and `KindOf`, take only a path and list and stat folders directly. Every caller, including these tests, is therefore tied to the real disk and clock.

The fix is to route all of this through an `Env` held by reference. `MakePosixPlatform` takes an `Env&` first, and the platform keeps it as `env_` and passes it into the profile reader. Each fs helper also takes `Env&` as its first parameter. `Today` becomes `env_.ToLocalTime(env_.Now())`. `MkDir` and `Kill` use `env_.MakeFolder` and `env_.Remove`, and the raw fcntl and stat includes go away. The header comments stop saying "POSIX path" and say "native path", because the env decides what a path means.

I am passing the env explicitly rather than using a process-wide default or a defaulted parameter. A defaulted argument would let a call site quietly fall back to the real system while a test believes it injected a fake, and a global would make per-test fakes share state. An explicit reference makes every dependency visible. The price is that every caller must now name `platform::Env::Default()`. The platform stores a reference, so the env must outlive it, and I am stating that in the comment on `MakePosixPlatform`.

The destructor that closed `claimed_` goes away, so the claim lifetime has to live somewhere else, probably in whatever the env hands back for a claimed file. I still need to check that a claim is released when the platform is destroyed. Otherwise the second half of `ClaimedFilesBelongToOneHolder`, which recreates `os_` and expects to get `Dummy.tmp` back, would break. Other users of the removed primitives, such as `RealPathOf` and `ListFolder` and the archiver library, also need a look. So does `LibraryHandle`, which is no longer declared in platform.h and presumably now comes from env.h.

In this test file the change is mechanical. The fixture's `os_` and the `other` holder are built with `platform::Env::Default()`. Every `ResolveExisting` and `ResolveForCreate` call passes the same env before the Windows path. With the default env, every expectation should hold exactly as before:
- Case-insensitive resolution through "Data/Sub Folder/Report.TXT".
- A ".." that passes through a nonexistent "nothing".
- `kMissing` for an absent file.
- `kAmbiguous` when "Docs" and "DOCS" both exist.
- Create paths resolving to the spelling on disk or as typed.
- Temporary files having zero size.

The profile test fixture gets the same constructor update.

The tests should pin down that routing everything through the default env leaves every observable result unchanged. That covers resolution status and returned paths, the ambiguity refusal, and claim handoff between two holders, including reclaiming `Dummy.tmp` after the first holder ends. Once this compiles against the real system, the natural next step is tests with a fake env for the clock and for a failing `MakeFolder`. I will leave those for separate work, so that this step stays a behaviour-preserving reshaping.